The SMTP receiving session runs blocking observer work through a helper that belongs to the send service and lives in its namespace. That makes the receive side depend on send internals. The helper should become shared core code that both services can use cleanly.

Right now SmtpSession::StoreMessage hands the observer's Finish call on the message body to send::OnPool on host_.ObserverPool(). It pulls the header from "send/on_pool.h". The helper is generic. It takes any thread_pool and a callable, runs the callable there, and resumes the caller on its own executor. Only its location and its relvo::mail::send namespace tie it to the send service, and its comment even says it is for the SEND service. The receive path reaching into send/ is the wrong dependency direction. I move the header under core/ and put OnPool in relvo::mail. Then the SMTP session calls plain OnPool.

I'm not copying the helper into smtp/, because two copies would drift apart. Code inside relvo::mail::send still finds the unqualified OnPool through the enclosing namespace, so the send files only need their include updated. I still need to check whether any send code qualifies it as send::OnPool. The build files need a look too, if they list the header. The behaviour doesn't change. A build of both services, plus an existing store test with an observer, should cover it.